Palette conversion only gives back a summary report (mean and maximum colour error), and only for indexed output. We want a per-pixel difference picture showing where the converted result strays from the source, and per-entry pixel counts for the result in the JSON output. To produce these, callers need more than the summary. They need the colour each pixel started as, the palette entry it ended up on, and the palette's entry colours. Today all of that is discarded when the conversion returns, so neither the picture nor the counts can be built without redoing the conversion's work.

ConvertPalette builds a vector of source colours with PixelColors, but only when the output is indexed and either a report is requested or dithering is active. Keyed pixels are marked transparent in that vector. It then calls ReportOf in two places. One is at the end of the dithered branch, which copies the dithered rows into pixels and returns. The other is after the non-dithered mapping, guarded by indexed. After that the colours vector dies with the function, and the indices in pixels are laid out with a padded row stride from RowStride(width, 8). That leaves a caller holding only indices in padded rows, with no record of what each pixel was supposed to be.

I'll add an optional output parameter at the end of the signature, defaulting to null so existing callers keep compiling. It receives the width, the height, the indices compacted to width times height, the source colours, and the store's MatchColors table. Recomputing the source colours in the caller would duplicate the brightness offsets, the depth handling and the keyed marking, and the two copies could drift. Folding this data into MappingReport would bloat a small summary that gets printed as JSON. Both report sites should go through one small helper that fills whichever outputs are requested, so the dithered and undithered paths cannot diverge. The colours gate also has to open when only the new output is requested.

Inside the helper, the report must be computed before the colours are moved out. Moving is fine because both call sites return right afterwards. The height comes from colours.size() divided by width, with width 0 guarded against division. Compacting reads each index at p / w * stride + p % w through At. Non-indexed output leaves the new output untouched, as it already does for the report.

Elsewhere, the engine's ConversionResult and the CLI's FileResult carry the mapped data and the entry counts. The JSON printer gains optional entry fields, and a 24-bit PNG encoder is needed for the difference picture. Tests should check several things. Requesting only the new output, with no dithering, still yields colours. Indices for a width that needs row padding come back compact and match the converted pixels. The report is unchanged when both outputs are requested. Keyed pixels show up as transparent in the colours.